The fuzz harness's directory check quietly skips every file whose name starts with "~Temp". This hides a known open finding: a run that ends early leaves its scratch files behind. The check should keep tolerating that until the fix lands. After that, it should fail any run that leaves such a file, so a regression cannot go unnoticed.

After each run, LLVMFuzzerTestOneInput walks the output directory with fs::directory_iterator. It skips the input files and anything prefixed "~Temp". Every other entry must be a regular file whose text is empty or ends in a newline. The blanket skip exists because an early-ending run leaves its ~Temp scratch files, which is an open finding in fuzz/FINDINGS.md. As written, though, the skip is permanent: once the program is fixed, nothing would catch the leak coming back.

I want the tolerance to be one explicit switch that is tied to the finding. I'll add a constexpr bool, documented next to kAnswers, that defaults to true while the finding is open. In the loop I'll compute a scratch flag and require that either the switch is on or the file is not scratch, with the message "<name> is left behind". Scratch files still skip the regular-file and trailing-newline checks, as inputs do. Removing the skip entirely would fail on every early exit today. Keeping it silent gives the fix nothing to verify against. Whoever fixes the program flips the constant to false, and a run that completes or ends early then has to leave no ~Temp file.